When an option that needs a value is left without one and another option follows it, the command line reports the wrong fault. For example, `bed --b --wind 3` complains about an unexpected argument instead of saying that `--b` needs a value. The missing value is the actual mistake, so the message should name the option that lacks it. The usage-error behaviour is otherwise correct, but the option-parsing routine has become one long sequence of checks. It should be easier to read, and the order of those checks should be easy to see and change.

ParseOptions checks the command line in this order today. It rejects any flag written with "=value", then hands the reversed words to CLI11. Next it walks app.remaining(), pushing words into options.positional and failing with LeftOver on anything starting with "--" or past maxPositional. It drops options that ended up with no values. Only after all that does it look for values that are really option names and report "--name needs a value". Declare also takes the flags span and returns the app, but it does nothing with the flags, and the caller ignores the return value.

That order is where the wrong message comes from. CLI11 takes the next word as an option's value even when that word is another option. In `bed --b --wind 3`, probably "--wind" becomes the value of --b, and "3" is left over with no option to belong to. The positional walk sees "3" first and reports it as unexpected, so the run never reaches the check that would have explained the real cause. The leftover word is a symptom of the swallowed option. The value check has to run before the positional check, so the fault is reported at its source.

I want to reorder the checks without making ParseOptions longer, so I am pulling each check into its own helper in the anonymous namespace. FlagWithValue keeps the "takes no value" test. MissingValue scans options.values against both known and flags. TakePositional fills options.positional from the leftovers, up to the limit. ParseOptions then reads as a short sequence: reject flags with values, parse, drop empty entries, check for missing values, then take positionals. Each helper writes the error string and returns a bool, which matches how the function already reports faults. I could have just moved the loop bodies around inside ParseOptions. Splitting them out is what makes the order visible, and it will keep the next reorder to a single line. While I am at it, I am trimming Declare to take only what it uses and to return void.

Some edge cases need care. The empty-entry erase need not stay before MissingValue, since an option that received nothing has no values for the scan to see. A missing value can also show up as the "=" form of another option, as in `--b --length=3`. I am assuming NamesOption already recognises that form, since the flag check relies on it the same way, but that is worth confirming. TakePositional keeps the exact LeftOver message and the maxPositional bound, so plain surplus arguments are still reported as before. Only the order changes when both faults are present at once.

The tests should pin down both orderings: `bed --b --wind 3` and `bed --wind 1 --b --length=3` must both say "--b needs a value". `stats a b` must still report "unexpected argument 'b'", and `bed --force=1` must still say "--force takes no value". The existing cases for a bare `--length` and a stray `300` should keep passing, to show the rest of the behaviour is unchanged.